Marking an observer's rows blocks the caller until every row has been written to the database, so the plot cannot redraw promptly on large tables. The marking should show at once in the plotted view while the rows are written in the background. If that write fails, the failure must be reported once, no row may stay marked, and the plotted view must fall back to what the table holds.

Today MarkObserverInIdOrder finds the observer's points in the in-memory plot columns. It then updates the rows in one transaction and changes the columns only after the database has accepted the write, so the caller waits for the whole update. I want to start the write on a thread the table owns, behind_, update the columns and visit the rows straight away, and have every later statement wait for that thread. I will do the waiting in db(), through a new settle(), because every statement already goes through it. That means nothing can touch the connection while the thread holds it, and no lock is needed. The destructor also has to join. Before the thread starts, I call db() once, so an earlier marking is waited for and a running fill is refused up front. The UPDATE binds many IDs at a time, because finishing each statement costs more than a row does.

The failure case is the subtle part. The transaction rolls back, but the columns already show the marking. So when settle() meets a stored exception_ptr, it clears it, sets columnsReady_ to false so the columns are rebuilt from the database, and throws SabrixError once. The test should make the write fail, which it can do with a trigger that aborts every UPDATE. It should then check that the visit order and the returned count come at once, that the first statement throws, that the second succeeds, and that both the rows and the plotted points still carry the old colour and marking. The existing in-step helper probably needs a statement up front so that it waits for any pending write.